Under openbox, minimising the device's message box also minimises the game's window. When both are brought back, the box is not the active window: openbox does not draw it as focused while it is the one taking the keys. The box should come back as the active window, with its title drawn that way.

In RunBox, on SDL_WINDOWEVENT_MINIMIZED for the box, the code restores the box first and then the game's window (st.sdlWindow, if there is one). A restore asks the window manager to activate that window, so the game's window, restored last, probably ends up active. The box keeps the keyboard anyway, but openbox draws the game window's title as the active one. I will reverse the order: restore the game's window first, then the box, and then call SDL_RaiseWindow on the box so it is both on top and asked for as active. Raising alone, without the new order, could still leave the game active if openbox handles the later restore last.

The case with no game window still just restores and raises the box. The openbox test needs a new outcome: after the box is minimised and shown again, it must become the active window within the patience limit, with its own exit status for when it does not. The test should still fail if the game's window stays minimised.